The settings reader accepts nonsense values in the control file and carries on. A report interval of 0 or less, a negative or impossibly large subbasin count in [output_list], a meteorological variable count larger than the rest of the file, a latitude outside -90 to 90, or an absurd sub-step count in [soil_surface_groundwater_substeps] are not refused. Some of these lead to huge allocations or meaningless arithmetic instead of a clear code-17 report. The soil and land-use tables also need to be read into storage the settings object owns. Each bad value should stop the run with a clear control-file error.

The settings class holds raw pointers, landuse_table, soil_table and multilayer_landuse_table, that its comment calls "owned by their readers' storage". The class declares no such storage and no reader for those sections. Validation of scalar control-file values is also thin. ReadSoilSurfaceGroundwaterSubsteps refuses only a count below 1. ReadOutputInterval takes output_control as read, even though the report interval divides the hours of the steps. ReadOutputList stores whatever count it reads. ReadMeteoNames allocates count + 1 strings without asking whether the file can hold that many. ReadCoordinates never checks the latitude.

The cause is the same each time: a number from the file goes straight into arithmetic or an allocation size. I want two private helpers so the checks stay one line each and the messages stay uniform. The first raises code 17 with "what is value, it must be range". The second raises code 17 when a count exceeds the words left in the open ControlFileReader. It returns early for counts of zero or less and leaves negative counts to the range check. The word-count test is cheap and catches a corrupted count before anything of that size is allocated. Each item needs at least one value, so the bound cannot refuse a valid file. I prefer it to a fixed arbitrary cap on list lengths. For sub-steps a fixed cap does make sense: one per second of a daily step gives 86400, kept as a named constant beside the other limits in this header.

For the tables, I put std::vector members for land-use, multilayer and soil records into the class and keep the existing raw pointers, pointing them at the vectors' data. Model objects read the pointers, so changing their type would ripple everywhere. The vectors only give the memory an owner and an end of life tied to the settings object. The records use the count + 1 layout: record 0 is the summary and holds the count. Once a pointer is set, the vector must not be resized again, or the pointer dangles. The readers have to fill the vector completely first and point at it last. That needs the record headers included here rather than forward-declared, because vector members need complete types.

The reader declarations carry their contract as comments. [multilayer_landuse] is optional, and without it there is no table. [landuse_table] is required. The variant decides whether fixed-format lines carry RootDist and HReduDry. The failure codes are 17 for section, count or end of section, 29 for a land-use entry, and 110 to 112 for multilayer entries. The soil reader stores its count in record 0 as well. I am also tightening the GlobalGridMaximum comment to say it fails with code 33 on every process when the entry is unregistered or the zone ranking is missing somewhere. Its implementation probably needs a look to confirm it reports collectively and does not leave other processes hanging.

The definitions go in the soil and land-use table sources and in the output-settings source, where the helpers sit next to ReadOutputSettings. The sub-step message should now state the full range.

Tests should pin down the following:
- output_control of 0 gives code 17.
- A negative [output_list] count gives 17, and so does a count above the remaining words, before any allocation.
- An oversized meteo count gives 17.
- Latitude 90 is accepted and 90.5 refused.
- Sub-steps of 86400 are accepted and 86401 refused.
- A missing [multilayer_landuse] leaves its pointer null.
- A missing [landuse_table] gives 17.
- After reading, the pointers equal the vectors' data and record 0 holds the count.